When a scanned page is saved with its first line marked blank, and the operator then edits a value and saves again, the correction must still be saved. It must land in the row currently displayed, not be lost, misdirected or reported as an error.

An existing test already pins down that typed values go into the edited row, found from the first group. The weak spot is the case where that first group is flagged m_empty after a page scan. OnSaveRecord then writes rows 6 and 7, and the items end up showing row 7. If the edit path still looks up the target row through group 0, it probably finds nothing usable for a blank line. It might then drop the correction, write it into row 6, or raise a message. I need to check how the row being edited is chosen. I also need to make sure a group marked empty does not block a later edit, while that group keeps its empty mark.

The test should follow the real operator sequence: Fill, ScanPage, mark m_groups[0] empty, save, then BeginRecordChange. After that it sets clinic's text to "South" and saves again. The test should assert that the summary equals the earlier rows plus "6 Page1 21 North" and "7 Page2 22 South", and that no messages appear. This proves that row 6 stays untouched and that the correction updates the displayed row instead of adding a new one.